The Accuracy page never shows the receiver's own GST-based estimate of its horizontal error. The slot is always left empty, so the page falls back on HFOM even when the receiver sends GST. When GST is available, the page should show the receiver's combined latitude/longitude sigma.

Right now AccuracyFeature::ShowFix passes a permanently empty gstSigma to OnPositionUpdate. The comment there already says the GST sigma should take that place when the receiver sends GST. The feature has no view of the GNSS model, so it cannot fill the slot. I will give it a callback, set by the main frame, that returns the latest GstFields. The main frame reads the gst member of the GNSS snapshot under the link's dataLock. That keeps the lock handling and the snapshot layout out of the feature, so the feature holds no reference to the link.

At each fix I call the source if one is set. I use the sigma only when both sigmaLat and sigmaLon are present, and I combine them with std::hypot. That needs cmath. An unset source, a missing GST, or one missing sigma all leave the optional empty, and the page keeps falling back on HFOM. A test should pin down that the hypot of the two sigmas reaches the page and that a partial GST falls back.